The source tree's module names no longer say what the code is for. The viewer control and its image type sit in a general "toolkit" area, together with DICOM objects and imaging types. The review tools are in a folder called "viewer", and the quick patient identifier form sits in "app". The modules should be regrouped so each directory and namespace names its actual concern. This file, which wires measurement subjects to the main window, has to follow that regrouping.

This file reaches into the old layout in three places. It includes QuickIdForm from the app folder and ViewerTools from the viewer folder. Its shownImage override names toolkit::ViewerImage and toolkit::ViewerWidget when it reads the DV control. Once the modules move, QuickIdForm belongs with the patient code and the review tools go to a review folder. The viewer control itself takes the viewer namespace, so these become viewer::ViewerImage and viewer::ViewerWidget.

The quick-ID callback currently calls registerQuickIdPatient with the whole MainWindow. With the form now a patient module, I'd rather the registration take the narrower patient-side object, window_.patientSite(), than have patient code depend on the main window. I have to check that patientSite exists and that the registerQuickIdPatient signature matches. Other files move too: the workspace, the touchpad wiring and the viewer tests shift to dicom::, imaging:: and viewer::. This file's logic should not change. The count check on DV and the early return on a cancelled or empty ID stay as they are. The existing viewer tests building again, plus a quick-ID registration test, should be enough to show nothing moved except names.